When the client reconnects and the outbox flushes, the user learns nothing about the result. What is wanted is a short status-bar line saying how many items went out, how many still wait, and how many are in doubt or refused. Doubtful and refused items need the user's attention. When the outbox was empty and still is, nothing should be shown.

Today `TOutbox::Flush` sends what it can for a user and returns only the count sent. Items left behind in the Pending, InDoubt or Refused state stay invisible to the caller. The count is not enough for a status message. An in-doubt item needs the user to check whether it arrived, and a refused one will not go on its own. I could widen `Flush`'s return value, but its callers rely on the int. So I'll add a wrapper that calls `Flush` and then walks `Items(userId)` to count each remaining state. It builds a Chinese message in the order sent, pending, in doubt, refused, joined by "；" and prefixed with "发件箱：". Any zero count is left out.

If every part is zero the result is an empty string, so the status bar can skip it. The declaration in the header needs a comment saying so. A test should pin down three cases. An empty box reports empty. A scripted run over five items gives the full mixed line, with the fifth item still pending. A second flush then sends that pending item while the doubtful and refused ones stay, so the line reads sent 1, in doubt 1, refused 1, with no pending part.